The conversion-run test file has grown too broad. Next to the core run behaviour (progress, failures, skipped documents, entries changed mid-run), it also checks the finished MP3's ID3 tags and chapters, join command text, encoder replacement, link and permission handling, and output paths that are not files. That makes it depend on TagLib and on setup such as FIFOs and tmpfs mounts. I want this file limited to the core run behaviour, with those checks moved out of it, so it is easier to read and builds without TagLib.

Today this file mixes two kinds of tests under ConversionRunTest. One kind drives a run and looks at the message boxes, progress texts, command lines and files left behind. The other kind inspects what the finished MP3 contains, or how the run treats hostile or odd surroundings. The TagLib includes and the TagFrames helper serve only that second kind. TagFrames opens an MPEG file, sorts its text frames by ID and appends the chapter titles in order. Its only user is EachMp3IsTaggedWithItsDocumentAndItsChapters.

The tests I am taking out of this file are SeveralSegmentsAreJoinedAndCleanedUp, OnlyTheProgramsOwnEncoderEverRuns, AnEncoderThatCannotStartOrWritesNothingIsReported, AnOutputPathThatIsNoFileIsReportedAndTheDocumentSkipped, WorkingFilesAreTheUsersAloneAndNoLinkIsFollowed, AnMp3LinkIsReplacedAndItsTargetLeftAlone, the JoinCommand test TheExactLineOfTheCopyCommand, the tagging test, and ATagThatCannotBeWrittenIsReportedAndTheMp3GoesInPlaceWithout. Some of these need mkfifo, symlinks, chmod, a tmpfs from ScopedTmpfs, or TagLib. The ones that stay only need the fake services: OneSegmentIsEncodedStraightToTheOutputPath, ProgressTextsAndValuesFollowTheDocuments, the failing encoder, join and speech cases, the stale-text case, the entries-changed-during-the-run cases, TheCommandFileKeepsEveryPathIntact and the BarProgress test. The small Audio helper also stays, since the kept tests may still strip the ID3 header before comparing audio bytes.

I could instead put the moved tests behind a build option inside this file. That would keep the TagLib include and the conditional setup right here, which is the tangle I want to end. A separate test file with its own link dependencies is the cleaner split. Those tests have to arrive in another file unchanged, with their assertions, including the exact report texts and the "at line 184" checks. Where that file goes and how the build picks it up still needs a look.

Some edge cases need care. The sys/stat.h include stays for now, but mkfifo and chmod were only called from tests I am moving. I still need to check whether any remaining test uses them before deciding whether the include can go. The same applies to helpers used by the moved tests, such as WorkFiles, WriteZip, ContentXml and ScopedTmpfs: if they live in shared test support, they stay there and serve the new file too. After removing the includes a blank line is left, which I may tidy.

The build also needs to follow. If this test target linked TagLib only for TagFrames, its link line can probably drop TagLib, and the new target takes it instead. The u"..."_s literals and the FakeServices fixture must stay reachable from both files. If the moved tests reuse the ConversionRunTest fixture, that fixture probably has to move into a shared header rather than be copied.

To verify the split, both test binaries must build and every test that existed before must still run exactly once. No test should be lost, and none should be counted twice. The tmpfs test still skips without root, as before. This file's remaining tests should pass with no TagLib present, which is the practical sign that the split achieved what I set out to do.